A restore can write a preservation target into the backup root and replace a backup that is already there. Restore should refuse any target that is the backup root or lies below it. This must also hold when the target or the root is spelled differently: through a symbolic link, with redundant elements, or as a path that does not exist yet.

Today the path utilities offer CleanPath, BaseName, DirName and JoinPath, but nothing that says whether one path lies inside a directory. A bare starts_with on the strings is wrong. "/a/bc" would count as inside "/a/b", and "/" needs its own prefix. So I compare cleaned paths as equal, or as starting with the directory plus "/", with "/" as its own prefix. A lexical check alone misses a symlinked alias of the backup root, so I also compare the resolved forms.

Plain realpath fails on a target that does not exist yet. Instead I walk up to the deepest ancestor that does exist, resolve that, and join the remaining elements back on. If I reach "/" or "." without resolving anything, I return the path unchanged.

In restore, I skip the check when KRV_BACKUP_ROOT is empty. Tests should cover the equal path, a child, a sibling sharing a prefix, "/" as the directory, a symlinked alias, and a missing tail under a linked parent.